Building the main form and the cancel dialog from their control specs still reaches into every control's widget. It sets each caption, chains the keyboard order widget by widget, and looks up the region and language combo boxes to make them non-editable. The forms layer can now hold text boxes and lists without a widget until one is needed, and this builder defeats that by forcing every widget into existence at once. The forms should still come out the same: the same tab order, the same captions, and region and language lists that only offer their entries. No widget should be built early just to get there.

Today `build` walks the specs and calls `setText` on every control, even when the spec's text is empty. It then chains focus with `QWidget::setTabOrder`, reading `c->widget()->focusPolicy()` for each tabbed control and each picture button. `buildMainForm` qobject_casts the widgets of `cmbCountry` and `cmbLanguage` to `QComboBox` and calls `setEditable(false)`. Each of these asks a control for its widget, and `Control::widget()` now builds a waiting widget on demand. So the whole form gets built eagerly, and the lazy path in the forms layer never gets used for these forms.

I want the builder to speak only to `forms::Control` and `forms::Form`. Captions are set only when `*s.text` is non-empty, because a new control has no text anyway. A waiting text box would keep the text in the control, so a `setText("")` might only be harmless, but skipping it avoids needless work. The keyboard order becomes a single list: the inputs sorted by tab index, then the buttons, which are now kept as a `QList`. That list goes to a form-level call that can apply the order lazily. I expect that call to skip controls that take no focus, as the local `chain` lambda did, but I still need to check that it does. The combo lists use the control's own `setEditable(false)`. That records the wish while the widget waits, and a list built that way should never get a line edit. `QComboBox` is then no longer needed in this file.

A test should build the main form and confirm that the text boxes and lists have no widgets yet. Once the widgets are built, it should check that the tab sequence matches what the old chaining produced. It should also check that the country and language combos are non-editable and have no `lineEdit()`.